The slider control that the main window uses for light speed, brightness and report rate is still named CBitSlider. Its methods are capitalized (AttachThumb, LoadTrack, PlaceThumb), and so are the free helpers that go with it (DrawImageSlider, DrawSkinText, ClickToValue, PlaceThumb). This breaks from the project's camelCase style. The class name also says nothing about what the control is: a slider whose track and thumb the owner draws from images. Please give the control and its helpers names that follow the project's conventions, with no change in behaviour, and update every caller, including the main window and the slider tests.

The main window holds three slider members: speed_, brightness_ and report_. In setupSliders it builds a small table, one row per slider, holding a reference to the slider, its control id, maximum, initial value and position. For each row it sets the id, attaches the thumb, loads the track, sets range, steps and initial value, moves the slider, and connects sliderNotified to onSliderNotified. onSliderNotified switches on the control ids, which are static constants on the slider class, to pick the matching slider, state field and index. composeFrame calls PlaceThumb on all three sliders before drawing, and it draws the red notice text through DrawSkinText. All of these refer to the slider type or to capitalized functions.

The problem is only one of naming. The C prefix is a Hungarian-style leftover, and "Bit" does not say what the control is. The header already describes it as a horizontal slider that draws nothing itself and lets its owner paint track and thumb images. The comment at the top of the test even calls it "the image slider". So I am renaming the class to ImageSlider, its header and source to match, and lowering the first letter of the methods and free functions: attachThumb, loadTrack, placeThumb, drawImageSlider, drawSkinText, clickToValue and the free placeThumb in the slider math. Camel-case methods also match what the class already has, such as setControlId, thumbX and channelLeft.

One point needs care. The class member placeThumb calls the free function of the same name, and inside a member that unqualified name would resolve to the member. The existing call already qualifies it as controls::PlaceThumb, so after the rename it has to stay qualified as controls::placeThumb. I have to keep that prefix so the member does not call itself. The signals, the id constants and their values (kReportRateSliderId is 1010, kBrightnessSliderId is 1017) all stay as they are. Only the class qualifier in front of the constants changes, so the switch in onSliderNotified keeps its meaning.

I'm choosing a straight rename over a typedef alias or a set of forwarding wrappers. An alias would leave two names in use and keep the old style alive. The codebase is small enough that every caller can be updated together. The internal style class BitSliderStyle keeps its name for now. It sits in an anonymous namespace in the source file and no other code sees it, although it may be worth renaming later for consistency.

Besides the main window, the others to update are the header's declarations and its comment that points owners to drawImageSlider, the include path in the source and the test, and the tests that call clickToValue and placeThumb directly. Every other user of the old names still needs a look, most likely the code behind the main window's painting and LowerBar. The build itself is the strongest check, because any name I miss fails to compile.

Behaviour must not change, so the existing tests are enough once they use the new names. They cover rounding from a click to a value, a zero-width channel giving no value, thumb placement, and the thumb travelling from 0 across the track. They also check that sliderNotified carries the right id on every place and mouse move, and that emitting it ten times for values 0 to 9 is still ten signals. If they all pass unchanged apart from the names, the rename is sound.